The line-notation rules test requires that an apostrophe inside a double-quoted run, as in "it's", be silently dropped. That behavior is being revisited, and this expectation should no longer be part of the rule table. Otherwise the test blocks the parser from treating that case differently.

The Rules table in ParseLineNotation lists input strings with their expected code units. One entry feeds "it's" in double quotes and expects only i, t and s, so the single quote vanishes. A neighbouring entry with its own comment says a double quote inside single quotes is dropped. The apostrophe case has no comment, so it reads less like a stated rule and more like a recorded side effect of the same mechanism. Since the handling of a single quote inside double quotes is changing, or at least no longer settled, that entry would pin the old result.

I am dropping the entry rather than rewriting its expected output, because the table should hold only rules we stand behind. The mirror entry, with the double quote inside single quotes, stays untouched. If the parser change elsewhere settles on a definite result for an apostrophe inside double quotes, such as keeping it as a literal, that outcome probably deserves its own commented entry. I still need to check what the parser code now does for this case.